The GIF encoder's LZW stage is slower and larger than it needs to be. Every encoder run sets up a large code table, and the clearing strategies run one after another on a single core. The encoder also only considers clearing once the code table is full. A table that stops matching halfway through a frame, because the picture changes character, is kept until it fills and wastes bits until then. I want frames to come out smaller where that is possible, and the trial of strategies to finish sooner. Small frames must not pay for strategies that cannot differ.

Today each `Encoder` holds `child_`, a dense table of `kMaxCodes * 256` 16-bit entries mapping code and index to the extending code. It also keeps `parent_` so that `reset_table` can undo exactly the entries it wrote. `encode_lzw` builds three encoders in turn with different `ClearPolicy` values and keeps the smallest `blocks`. Each encoder allocates and fills that dense table even though at most `kMaxCodes` entries are ever live. If the trials are to run side by side, one per core, four such tables at once is a lot of memory to touch for little use.

I'll replace the dense table with open addressing keyed on `node << 8 | index`, with `kSlots = 2 * kMaxCodes`. That keeps the load at or below one half, so linear probing stays short. `slot_of` is a multiplicative hash taking the top 13 bits. That index range matches `kSlots` only while `kMaxCodes` is 4096, which I believe is the GIF limit, and I should double-check it. A reset now just refills `slot_key_` with -1, and only when something was added, so `parent_` can go. `child()` replaces every direct indexing of `child_`, in `next_code` and in `walk`'s look at the alternative.

The clearing logic is the real behavioural change. Currently a policy either clears the moment the table fills, or it watches 2048-pixel windows once the table is full and clears when the rate exceeds the best window by `slack`. I'm adding an `early` margin. Once more than half the codes are used and the table is not yet full, the same stretch measurement runs against `early`. Full tables keep using `slack`, and `at_once` tables stop watching when full because they clear there anyway. One loop handles both cases through a `watch` flag, and a `restart` lambda resets the stretch and `best_rate` after any clear and when the table fills. A clear from the watch branch must `continue` without calling `add(node, root)`, because `node` belongs to the table just dropped. I'll add `{true, 0, 0.4}` as a fourth policy next to the existing three.

I'll hand the four trials to `parallel_items` and write each result into its own slot of an array. Then I pick the winner in order with a strict `<`, so the chosen frame doesn't depend on which thread finishes first. Frames with fewer than `kMaxCodes / 2 - (1 << mcs) - 2` pixels skip all this and run only the first policy. Each code covers at least one pixel, so `avail_` can never pass half the table. The policies only diverge once the table is more than half full or full, and every policy would return the same bytes anyway.

I'm also changing a tie-break in `walk`. When the alternative colour reaches exactly as far as the preferred one, I now take the alternative. The comment should explain why: inside a string, a kept pixel matches best in its own colour.

Tests should check four things. Every policy's output decodes back to the pixels recorded in `chosen_`, including across early clears and full-table clears. Lookups after a reset find nothing from the old table. A frame below the small-frame bound gives the same bytes as before this work, apart from the tie-break. The result is deterministic across repeated runs. A synthetic frame whose halves differ sharply would exercise the early clear, and should come out no larger than before.